When a reopened service order is closed again, the payment window does not show what the earlier closings already paid. The amount to pay does not take those earlier payments off the total. If someone changes the order's payments while the window is open, the closing still goes ahead on stale figures. Discounts granted by earlier closings are not counted as settled either. The window should show the earlier payments and charge only what is left. It should refuse a closing when those payments changed in the meantime.

Right now the window has only earlierCents(), which queries Payments::orderPaymentsWhole each time it is called. It returns the sum of the payment amounts. That has three problems. Nothing is kept from one moment to the next, so the closing cannot tell whether the earlier payments changed after the operator looked at them. Nothing is shown to the operator. And the discounts that earlier closings granted are not counted, so a reclosed order seems to owe them again.

I'll read the order's payments once, with Payments::orderPayments, when the order is handed over. That happens in lblCodigo_Change, and again in lblTotal_Change, because a new total means the order came back and its payments may have changed too. I keep the result in an earlier_ member. From it readEarlierPayments shows "Pago Anteriormente:" (visible only when there are payments) and sets lblValor_ to leftCents(). leftCents() is the total less earlier_.settled, clamped at zero. The typed discount is cleared without firing its signal, so the amount starts from what is left. A failed read shows a message and returns false.

When the closing runs, the request carries the settled amount and a fingerprint of the payment rows. The writer refuses with paymentsChanged if they differ. The window then needs earlierPaymentsStand() to read the payments again, show them, and give changedMessage(). The writer must also put the discount on the first payment, so a later reclosing counts it. A test should check that a reclosing after another user's payment is refused. Another should check that a fully paid reopened order with no discount writes no payment, and that a discount covering all that is left is still recorded.